In the conversion loop, when both the decoder and the encoder are ASCII-transparent, the ASCII fast path runs on every iteration, even when the current input unit is not ASCII. For non-ASCII-heavy input this adds needless overhead. Conversion should enter that path only when it can actually copy something, and output must stay the same.

Today, when both sides are AsciiTransparent, runConversion takes the ASCII fast path on every pass through the loop. For uint8_t input it calls copyAsciiRun; otherwise it runs an inline loop that copies while *p < 0x80. It then checks p == inEnd and goes on to the general decode/encode step. With input that is mostly non-ASCII, each character pays for a call or loop setup that copies nothing. I will put a cheap *p < 0x80 check in front of the whole block. The loop condition p < inEnd already holds there, so reading *p is fine.

I am keeping the p == inEnd break inside the guard. If the guard fails, p has not moved and stays below inEnd, so the check would always be false. After a successful run, the existing o >= outEnd check still handles output that fills up mid-run. A test should convert mixed and all-non-ASCII input, for both byte and wider input types. It should check that the output and result codes are unchanged, including the case where an ASCII run ends exactly at the end of the input.